The file commands each build their own file error box. The hex-file reader and the project save and load handlers each keep a private copy of the same logic, and the writer clears the last file name outside the shared report. The box text, icon and title must stay exactly as they are today for every command. The aim is to stop the copies drifting apart.

Today the datafile reader's reportReaderError sets dialogCancelled on the cancelled number and otherwise builds "number + 3026 + source + CrLf + description" itself. For numbers outside 1001–9999 it appends the 3017 cancellation line. It shows an information box titled caption + 3027 and clears lastFileName. The project code has a near-identical reportError that also takes an "around" string (" " for Load Project). reports::ShowFileError covers only the writer's form: a critical "System Error:  " prefix for 1001–9999. It doesn't clear lastFileName, so reportWriterError does that itself for non-cancel errors. The cause is one report with two variants, which ended up as three copies.

I'll extend ShowFileError with an OwnErrors choice (SystemError for the writer, Plain for the others) and an aroundErrorIn string, and move the lastFileName clearing inside it after the cancel check. Then each handler becomes a single call and the reader's local CrLf goes away. I'm choosing this over adapting the project helper because the shared report lives in reports and the writer already uses it. A parameterised test should pin the exact text, icon, title and emptied lastFileName for the reader (53, 2027), Save Project (75) and Load Project (13, 2022).